This file does not match the project's formatter output. There is a stray double blank line after the anonymous namespace opens, and the lambda in FileNormalsUsable is wrapped in a way the formatter would not produce. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. Inside tessel_detail's anonymous namespace there are two blank lines before IsFinite where one is enough. In FileNormalsUsable, the std::any_of call has its lambda body spread over three lines, which a line-length-driven formatter would lay out differently. I'm keeping the logic exactly as it is. The function still returns false when mNormals is null. Otherwise it returns true if any normal in the first mNumVertices entries is finite and has at least one nonzero component.

I'm not rewriting the lambda as a named helper or a loop. That would be a semantic edit hiding inside a formatting pass, and the goal is only to match what the formatter emits: the lambda moves to a continuation line aligned under the first argument. Other files may get the same treatment, which is worth checking. No new tests are needed. Existing tests for FileNormalsUsable, covering null, all-zero, non-finite and mixed normals, should pass unchanged.